A PNG that declares itself animated through an acTL chunk but carries no fcTL frame control is rejected as an unsupported animation, which tells the user nothing true. APNG input is now read, so a file whose declared frame count disagrees with the frames it actually holds should be reported as damaged. The message should state both the count found and the count declared.

The bad-input table has an entry, "animated_png", that takes a good PNG and inserts a valid acTL chunk declaring 2 frames and 0 plays right after the IHDR. It then expects the old refusal: animated PNGs are not supported because only the first frame would be kept. APNG is now decoded frame by frame. That refusal no longer applies, and the same bytes become a different fault: the acTL promises 2 frames, but no fcTL follows. I am renaming the case to "animated_png_without_its_frames" and updating its comment to say that no fcTL follows. I am keeping the construction exactly as it is, including the CRC computed over the type and body, so the only defect is the missing frames.

The test should pin the exact message "damaged PNG: it has 0 frames where its acTL chunk declares 2". That fixes both numbers and the "damaged PNG:" prefix the other PNG cases use. The decoder probably has to count fcTL chunks and compare that count with acTL's. That belongs in the reader and still needs a look. The animation cases elsewhere already exercise APNG round trips.